The raw libjpeg reference benchmark is not a fair baseline for the JPEG image-reading benchmark. It decodes into a single reused row buffer and throws every row away. The real reader has to keep the whole image in memory, so it pays for a large allocation and for writing fresh memory that the reference never touches. Comparing the two overstates the reader's overhead. I want the reference to also measure a decode that keeps every row in one image-sized block with padded row strides, next to the current discard-rows mode, at both 24-bit and quantized 8-bit depths.

Today BM_LibjpegDecodeLoop takes one argument, 24 or 8, and 8 turns on quantization with the same colour map and Floyd-Steinberg dithering as the 8-bit read. After jpeg_start_decompress it allocates a single row of output_width × output_components samples. It then calls jpeg_read_scanlines into that same row until output_scanline reaches output_height. So the loop measures pure decode work with a buffer that stays hot in cache. The reader benchmark, BM_ReadImageFile_Jpeg, keeps the image, and the comparison hides the cost of filling a full frame of memory.

I'll add a second benchmark argument, "keep". When it is set, I allocate rowBytes × output_height in one block. Each scanline goes to its own offset, computed from output_scanline before the read call. When it is off, rowsKept is 1 and the offset is always zero, which keeps the current behaviour. I'm rounding rowBytes up to a multiple of 4 in both modes. That matches the DWORD-aligned stride a DIB-style reader probably uses, though I still need to check what the reader really does. The stride only changes the size of the reused buffer in the non-keep mode, so that mode stays effectively the same. I'd rather write into one contiguous block than allocate per row or build a JSAMPARRAY of row pointers. A single block is what a kept image looks like, and per-row allocations would add heap churn that isn't part of the cost I'm measuring. Reading one line per call keeps the loop identical between the two modes, so the only difference is where the rows land.

Edge cases: output_scanline moves forward by one per jpeg_read_scanlines call here, so the offset stays within the block. The block is freshly allocated on every iteration, as a real reader's would be, so page-fault and first-touch costs are included on purpose. The 8-bit path has one output component, so its kept block is about a third of the 24-bit one.

The registration changes from Arg to ArgNames({"depth", "keep"}) with all four combinations, and the Unit and MinTime settings stay the same. I'll also update the comment above the function, because the "one row buffer, rows thrown away" line only describes one mode now. Anyone comparing against BM_ReadImageFile_Jpeg should read the keep=1 rows as the fair baseline.